Settings handling breaks when the user's configuration folder is deep. A long XDG_CONFIG_HOME, or a long HOME, makes the user's copy of options.ini simply unavailable, so a program folder that refuses writes leaves settings unsaved. The user's copy is chosen to be read or written as soon as the file opens, even if it is empty or holds nothing of ours. When both places refuse, the message gives only the program folder's reason. Long folders should work whole, only a file that really holds our options should count, and failures should say why for each place.

Today `GetUserSettingsPath` fills a caller's char buffer. It asks `SHGetFolderPathA` with `CSIDL_APPDATA` for a folder sized by `kFolderLimit` (260), then pastes together `<folder>/quorrel/options.ini` with `snprintf`, giving up if the result does not fit. `SettingsFileToRead` takes the user's copy whenever `Readable` can `fopen` it, and `WriteSettings` repeats that check on its own. If the program folder refuses, it falls back to the user's copy, passing `nullptr` as the reason. So a path over the limit is refused outright. An empty file, or some unrelated file in the user folder, takes over reading and writing. And the final complaint names only `options.ini` and its reason, never the user's copy.

The cause is the fixed buffer inherited from the shell call, plus the fact that "readable" is treated as meaning "ours". I want `UserSettingsPath(bool createFolder, std::string* why)` to return a `std::string` built from `platform::UserFolderPath(platform::UserFolder::Settings, why)`. That call returns an empty string and a reason when no folder can be named, and puts no length cap on what it returns. Folder creation moves to `std::filesystem::create_directories` with an ignored `error_code`. As before, a folder that cannot be made shows up later, when the file does not open. I could enlarge the buffer instead, but any fixed size just moves the wall. The baseline code has the same 260 limit and is moving to the same helper, so settings should follow.

For "ours", `HoldsSettings` loads the file with `KIniFile` and counts it only if `[options]` has `fullscreen` or `opengl`. `SettingsFileToRead` then returns the user path only when that holds, and `kSettingsName` otherwise. `WriteSettings` uses `SettingsFileToRead` itself rather than repeating the check, so the file it writes is always the file it would read. The 8-byte value buffer is enough for our 0/1 values. Whether `GetString` reports a longer, truncated value as found needs a look in `KIniFile`, but a key that is present is probably what matters. I must remember `ini.Free()` before returning.

Edge cases. If the user's copy holds settings but cannot be written, I complain with its path and reason and do not fall back, as today. If the program folder refuses and the user path is empty, the complaint says "a user's copy" along with `userReason`, which is the why from folder lookup. If the user file cannot be written, the reason comes from `WriteSettingsFile`. `Complain` now takes one composed string so both halves fit in it. Symlinked settings files are handled in the writer, which follows the link to its target, so I need nothing here for them.

Every caller of `GetUserSettingsPath` and of the buffer form of `SettingsFileToRead` has to move to the string forms. That includes the header and the test fixture's `ToRead`, and probably other callers I still need to find. The includes change as well: `<filesystem>`, `<system_error>`, `KIniFile.h` and `UserFolders.h` come in, and `<string>` now arrives through them.

The tests should pin these down. `UserSettingsPath(true)` must follow the base-directory rules and create the folder. Data-folder lookup should give the exact "neither XDG_DATA_HOME nor HOME names an absolute folder" reason when both are missing. The old test that demanded too-long paths be refused gives way to one with four 100-character folder levels. In it, `UserSettingsPath(false)` returns the full path. With a directory sitting at the program's `options.ini`, `WriteSettings(false, true)` must land `[options]\nfullscreen=0\nopengl=1\n` in the long user file, and `ToRead()` must then return that file.